When `fetch` retrieves the printer's images, it afterwards reads rnvr_all.bin and rnvr_nw.bin back from the program directory, and by then the retrieval no longer holds the data folder's transfer lock. Another copy of the program can retrieve in between and replace those files, so the decoded settings may come from a different printer. `fetch` should decode exactly the images it retrieved itself.

Today retrieveImages returns only a Status. runFetch then copies the args, sets the command to decode-nvram, removes --ip, points --all and --nw at the two files in programDir and calls runDecodeNvram. That reads the files from disk again, after the lock taken for the transfer has been released. The fix is to read the bytes while the lock is still held and hand them on. So retrieveImages should return a Result of nvram::PrinterImages. The nvram side needs readRetrievedImages, which reads both files, and bothImages, which yields the first refusal or both images. I won't pass paths again or re-lock in fetch: a second lock still leaves a window between the two locks. Rewriting args into a fake decode-nvram call also stays awkward.

The decode, output and saving logic from runDecodeNvram moves into decodeAndShow(args, images). runDecodeNvram then reads the files with readPrinterImages and calls it, and fetch calls it with its retrieved images. --into needs a ProfileService::decodeIntoProfile overload that takes PrinterImages; the path overload delegates to it. decodeImageFiles and decodeRetrievedImageFiles go away, and their callers (probably diff --ip) still need a look. A test should show that fetch decodes the images read under the lock even if the files change after it is released. It should also check that decode-nvram's output and exit codes stay as before, including the partial-exit code when output fails with --into.